When the image library, or a format library beneath it, cannot allocate memory while reading or writing an image, it sometimes says so in its error text rather than by throwing. The user then sees raw library wording such as "bad_alloc" or "failed to allocate", mixed in with other technical messages. When the same shortage is thrown, they get a plain sentence: "there is not enough memory to read the image" (or to write it). Memory failures should read the same however the library reports them, so the user understands what went wrong and what to do about it.

Today `decode` and `encodeImage` pass library error text straight into a `Failure`. When `ImageInput::open` returns nothing, the text is `OIIO::geterror()`. When `read_image` fails or `has_error()` is set, it is `input->geterror()`. The output side behaves the same way after `ImageOutput::create` or a failed open/write/close sequence. The public `read` and `encode` wrap those calls in `withoutExceptions` with a plain memory sentence, which probably covers a thrown allocation failure. A shortage that the library only writes into its error string slips past that wrapper and reaches the user in whatever words the library chose.

OpenImageIO gives me strings, not error codes, so the only way to notice these cases is to look at the text. I'll add a small helper that takes the library's error and the memory sentence for the current direction. It checks the text case-insensitively for a short list of phrases: "out of memory", "not enough memory", "bad_alloc", "cannot allocate memory", "failed to allocate" and "allocation failed". On a match it returns the memory sentence. Otherwise it returns the text unchanged. All four library-error sites go through it, with the reading sentence in `decode` and the writing sentence in `encodeImage`.

The memory sentences are currently inline literals in `read` and `encode`. I'll move them into two small functions so the thrown path and the reported path share the same words and cannot drift apart. I'm deliberately dropping the library text on a match instead of appending it. The goal is for a reported shortage to look exactly like a thrown one.

I could do this matching further up, where the caller turns failures into messages. The caller doesn't know whether the text came from OpenImageIO or from Qt's reader, though, and the wording depends on reading versus writing. This module knows both, so the mapping belongs here. The caller still gets its own cleanup: `readBackgroundImage` and `writeImageFile` will pass failure text through `briefReason`. That keeps at most two trimmed lines, cuts them to 300 characters, counts the remaining lines, and substitutes a "gave no reason" sentence when the text is blank.

Some edge cases. A substring match can misfire if a library mentions "allocation failed" about something other than memory; that risk seems small and acceptable. A long multi-line error with one memory line among thousands of strip complaints collapses entirely to the memory sentence, which is the more useful reason anyway. Empty library text passes through empty and becomes the caller's "no reason" sentence. The separate check on a null `QImage` keeps its own message with the pixel dimensions, untouched.

For tests, the important behaviour is easy to state but hard to provoke. Mixed-case text such as "Out of Memory" must map to the reading sentence, and unrelated text must come back verbatim. OpenImageIO can't easily be made to fail allocation on demand. So this probably needs the helper reachable from a test, or it has to rest on review. The brief-reason behaviour is covered separately: `briefReason` is tested on strip-by-strip text, blank input, and one over-long line. A truncated one-row-per-strip TIFF is checked to come back with at most two newlines and under 700 characters.